The tests that check what XML forbids only run the parser with default flags. Users who turn on UTF-8 checking get a different path through the character tables: stops at bytes above 0x7F, and a lead-byte table. Nothing confirms that those documents are still refused there with the same message, line and column. Every forbidden-input case should also be verified with UTF-8 checking on. That way a regression in the checked path, such as one caused by reshaping the character tables, gets caught.

Today RefusesWhatXmlForbids builds a default Tree for each entry in kForbidden. It expects parse to return -1 and compares the message, error line and column with the case. It then runs fxmltest::check on the tree. CheckUtf8FlagRefusesWhatIsNoUtf8OrForbidden repeats the same five assertions by hand for kBadUtf8, on a Tree built with FXML_CHECK_UTF8. The checked mode is therefore exercised only on the bad-UTF-8 inputs, never on the plain forbidden ones. Under FXML_CHECK_UTF8 the parser probably scans with kStop instead of kStopAscii and consults kUtf8Lead, so the two modes can diverge. I am also folding LeadTable into the generic Table template, now parameterised on element type. That is exactly the kind of change whose checked-path effects should be covered.

I am pulling the five assertions into one helper, expect_refused, which takes a case and a flags value. The forbidden loop then calls it twice, with 0 and with FXML_CHECK_UTF8. The bad-UTF-8 test calls it once with the flag and keeps its separate unchecked comparison, because that part expects different results. I prefer this to a second copy of the forbidden loop, which would add a third duplicate of the same block. I also prefer it to a parameterised test, which is more machinery than two calls need. SCOPED_TRACE stays in the loop, so a failure still names the input.

The point to pin down is that the expected message, line and column are identical in both modes for every forbidden case. That includes the entry with a non-ASCII byte in a public identifier, where the checked path could plausibly report a UTF-8 problem or a different column. If any case differs, the test should fail loudly, not be adjusted.